The window-level UI tests each carry their own copy of the same setup. That means creating the main window, resetting image state, swapping in a message presenter that records error text, and tearing it all down. Most also copy helpers to load a synthetic 24-bit image, read a pixel, send a menu command and fake a mouse drag. The copies have already drifted apart in small ways. I want the edit-commands tests to use one shared image-window fixture, with the same tests checking the same things, so that new window tests (for example around zoomed display) stop copying this code.

Today EditCommandsTest derives straight from ::testing::Test and builds everything itself. SetUp registers the classes and program parts, clears the image and CurrentFileName, and creates the main window with SHOW_NORMAL. It resets CoverShown and installs kRecording, a MessagePresenter whose reportError pushes onto the global gErrors. TearDown restores the old presenter, clears the image and destroys the window if it still exists. It then checks that no dialog handlers are left and that the driver ended no dialogs. Load fills CurrentDib from MakeDibBytes with the Distinct colour function, builds the header, palette and device bitmap, sets the file name and "BMP" format, and fits the window. Drag fakes a press-and-release by arming timer 7 and hooking Hooks.gifPlaybackInput, so FinishDrag clicks at the end point while the rubber band is pumping messages.

The clipboard and change-palette tests hold nearly the same code, and the copies already differ. The clipboard Load takes a deviceBitmap flag and never calls SetFormatName. Its TearDown also resets MemSetLimit to 1 << 30, while the edit tests reset that limit inline after a MemSetLimit(1000). Its drag helper is ClickAndMove, which knows only the left button. The edit Drag takes a right flag. Keeping several drifting copies is the real problem. Each new window test would otherwise copy whichever version it found first.

So I am moving to a base fixture in a shared test header and making EditCommandsTest derive from it. The base keeps the window-creation SetUp and TearDown, the recorded errors, Distinct, Load, ImagePixel, Command and the drag helper. EditCommandsTest keeps only what is its own, SetClientSize and Header. I could have kept the file-local copies and only shared Distinct, but the duplicated lifecycle is exactly the part that drifts, so sharing only the colour function would not help.

The shared base has to cover what every caller uses. It needs the optional device bitmap for the clipboard tests and the right-button drag for the edit tests. It should probably also restore the memory limit in TearDown, which does no harm to the edit tests. Setting the format name in Load needs a look, to make sure the clipboard tests do not depend on its absence. The recorded errors move from a global to a fixture member named errors_, so every gErrors use in this file becomes errors_. The presenter callback still has to reach that member somehow, which I need to settle in the fixture. The drag still relies on a global for its end point, because the timer hook is a plain function.

The edit tests also keep calling Load, Command and ImagePixel unchanged. That only works if the base offers the same signatures and keeps the same default Load behaviour, such as fitting the window and pumping pending messages. The file gains an include of the new header, and the local namespace no longer defines the helpers, which avoids duplicate or shadowing definitions.

No test should change what it asserts. Three tests must still pass as written. The expand test must still see Distinct pixels inside the old area and white outside with no errors. The crop-under-memory-limit test must see exactly one "Render Format Failure" and an untouched CurrentDib with no UndoDib. The oversized-resize test must still report an error containing "120000x60000". The base TearDown's dialog-handler checks keep guarding against leaked dialog scripts in every derived test.